The window and shell-hook types, along with the message-box request machinery, are moving into their own namespaces. `MainWindow` and `ShellHooks` go to a ui namespace, and the message-box types go from operations to a dialogs namespace. This test file needs to build again and keep checking the same behaviour after the move.

This test uses `MainWindow` and `ShellHooks` unqualified. It probably picked them up from an enclosing scope or from a using in a shared test header. It also names `toppeek::operations::MessageBoxRequest` in the lambda it passes to `boxes_.whileShown`. The shared helpers now spell out `toppeek::ui::MainWindow`, and `ScriptedMessageBoxes` now takes `toppeek::dialogs::MessageBoxRequest`. So this file no longer compiles. I'll add using-declarations for `toppeek::ui::MainWindow` and `toppeek::ui::ShellHooks` at the top, next to the existing storage and core usings. I prefer that to qualifying every use. I'll also point the lambda's parameter at the dialogs namespace. While there I'll drop the stray blank lines between the usings.

No behaviour changes here. The test still shows the window and waits for exactly one box. It still checks that the window was visible when the box appeared, which confirms the rename did not change the test's meaning. Other test files and the bench and shell sources need the same new usings. The shell header's `mainWindowHooks` declaration needs to be qualified with `toppeek::ui::ShellHooks`.